The decision-tree dialog has several gaps. Look Up on a category result such as "DX: 295.xx SCHIZOPHRENIA" finds no single code, so it cannot offer the codes in that category. Picking a tree with the arrow keys or through a screen reader's toggle does not switch the walk, and clicking the tree that is already ticked does not start it over. After a result, Prev shows the earlier question but leaves Yes and No switched off. The dialog should list a category's codes so one can be chosen and opened, follow every way a tree gets ticked, and let the user answer again after Prev.

Today the dialog test has `missingCodeIsReported`. It answers Yes, No, Yes in the first tree, reaching "DX: 292.89a SUBSTANCE-INDUCED ANXIETY DISORDER", and expects Look Up to produce the message "Search term '292.89a' not found.", one beep, and no navigation. The model tests are gaining `everyResultIsFound`, so that dead end is probably going away for dialog results. The case worth checking in the dialog is now a category result, whose `xx` suffix matches no single line. I am replacing that test with `categoryIsListed`. It walks Psychotic Disorder with Yes, No, No, Yes, No, Yes to "DX: 295.xx SCHIZOPHRENIA". Pressing Look Up must give no message, no beep and no browser call. Instead it must show the hidden `QListWidget`, named "Codes of this result" for assistive tools. The test expects seven rows, all starting with "295.", the first being "295.10  Schizophrenia, Disorganized Type". The list must take focus, and Return on a chosen row must open that code's page. "Start / Start Over" must hide the list again. The focus check only holds for a shown, active window, so this test shows the dialog and waits for it to become active.

The layout is also changing. The trees now sit above the walk and the text boxes get smaller minimums, so the dialog stays narrow beside a wide drawing. The radio buttons can then be stretched wider than their circle and label. `QTest::mouseClick` with no position clicks the widget's centre, which on a wide button probably lands outside the area that accepts the click. So I am adding a `ClickRadio` helper that clicks at x = 8, halfway down, on the circle itself. Every radio click in the file goes through it, and the drawing tests use the same offset.

The dialog probably picks a tree from the button group's click signal. That explains the second gap: an arrow key moving the check, or the accessible toggle action, changes the checked button without a click, so the walk stays on the old tree. I could listen only to the toggled signal, but then a click on the already-ticked button would change nothing, and restarting the current tree that way is wanted. The dialog therefore needs both: follow any change in which button is ticked, and still treat a click on the ticked button as start over. `treesFollowKeysAndAssistiveToggles` pins this down. Key_Down from Anxiety must tick General Medical Condition and show its first question. Calling `toggleAction` through `QAccessible` on Mood Disorder must move the walk to tree 2 with progress "1 / 15". After answering Yes, clicking Mood again must return to node 0. Clicking Psychotic must then move to tree 3 at node 0.

One edge case: the accessible toggle's own bookkeeping finishes on the event loop's next turn. A `QTest::qWait(0)` before the next click keeps that leftover work from disturbing it.

For Prev, the model now re-asks the previous node with answers enabled. The dialog has to follow: clear the Probable Disorder box, enable Yes and No, and keep Look Up disabled. `prevAfterResultAsksAgain` walks Yes, No, No, No, Yes to "DX: 300.22 AGORAPHOBIA WITHOUT HISTORY OF PANIC DISORDER". It checks that Yes is disabled there. After Prev it checks the question "Recurrent unexpected panic attack, plus a month of worry?", an empty result box, Yes and No enabled and Look Up disabled. It then answers No to reach "Agoraphobic about being in inescapable places?", proving the re-asked question really takes an answer.

`opensOnFirstTree` and `nextDisorderWraps` keep their meaning. `nextDisorderWraps` still expects tree 0 and "1 / 13" after wrapping, and only switches to `ClickRadio`.